When reading an XLSX sheet, a date cell (t="d") that holds only a time of day, such as "18:00:00", comes through as the string "18:00:00" and not as a number. Writers use this form for a time that has no date. The cell should read as the fraction of a day it stands for, so 18:00:00 gives 0.75. That fraction should be the same whether the workbook uses the 1900 or the 1904 date system. Text that is neither a date nor a time should still be kept as written.

Today DateValue passes the cell text to TryXmlStrToDateTime. If that fails it returns the text as a string, so a value is not lost. If it succeeds it takes the serial and, when GetWorkbookPr().GetDate1904() is set, shifts it to count from 1904. A bare "18:00:00" is not a full date-time, so the parse fails and the cell drops to the string branch. The cause is that the parser only knows complete dates. No date arithmetic is wrong.

I will add a second attempt only on the failure path. I put the runtime's day zero, "1899-12-30T", in front of the trimmed text and parse that. Day zero's serial is 0, so the result is the time fraction itself. This reuses the existing XML parser and avoids writing a separate hh:mm:ss reader. The time-only value must return straight away as a float, before the 1904 adjustment, because a time with no date has no epoch to shift from. Applying the shift would make 06:00:00 in a 1904 workbook come out badly wrong. Text like "soon" still fails both parses and stays a string.

The tests should check that 18:00:00 gives float 0.75 in the default system. In a workbook with date1904="1", 1904-01-02T06:00:00 should give 1.25, which confirms the full-date shift still applies, and 06:00:00 should give 0.25 without any shift. The existing cases also need to keep passing: the unreadable date that stays text, the date before March 1900, and the normal date.